When a tab clears several devices, each written clear request removes its rows and clear mark in a separate storage job. Every job commits, so a burst of clears syncs the disk once per device. Removals that wait back to back should commit together. They must still keep their order relative to other storage jobs.

Today RemoveOnceSent posts a Store job that calls DeleteMsgInfoAt, then runs an optional `written` callback that drops the clear mark. Each sent request therefore becomes its own transaction. I want a MessageWork::RemoveSent taking a DB::SentRows (user, cid, times, kinds, mark bound), backed by DB::RemoveSentRows over a vector. The base implementation just stores one removal, so InlineMessageWork and other subclasses keep working unchanged. MainMessageWork overrides it: if the last queued storage job is its own removal batch, it appends to that batch; otherwise it posts a new tagged batch. A Store posted between two removals therefore still separates them.

SentRows needs DB's full type, so the header includes db.h instead of forward-declaring DB. A request naming no times still needs a step, so that it drops its mark. I am also adding closing(), so tidying can stop early on close.

The test should count disk syncs and check that three held removals cost one commit. It should also check that a job between two removals sees the first done and the second not.